The vector library reader and the genetic code list reader each carry their own hand-written loop that turns a UTF-16LE file into lines. The two copies are almost identical: both cap line length, read in blocks, drop a leading byte order mark and handle a last line without a line feed. Each fix has to be made twice and the copies can drift apart. I want one shared way to read such files line by line that both readers use. What each reader accepts, skips and stops on should stay exactly as it is today.

Today both files define a small byte-at-a-time class, VectorLineReader in the vector library and LineCollector in the genetic code list. Each pairs bytes into little-endian code units and splits on line feed. Each holds at most kMaxLineLength (1 << 20) units of a line and marks anything longer as overlong so it is skipped, and each reads the device in kReadBlockSize (1 << 16) chunks. Both strip a U+FEFF at the start of a line and finish a pending last line when lineStarted() is true. Beyond that they differ only in what they do per line. The vector reader chops a trailing CR and parses with parseVectorLine. The genetic reader parses with parseGeneticCodeLine and stops once it holds kMaxGeneticCodes codes.

So I will move the shared part into one helper, readUtf16Lines, in its own header. It takes the device and a callback that gets each finished line as a QStringView and returns whether reading should go on. I considered keeping a class with a virtual per-line hook, but a callback is smaller. The bool return is the one thing the genetic list needs to stop early, which it did before by checking full() inside the byte loop. The helper owns the byte pairing, the length cap, the overlong skip, the BOM strip and the final unterminated line. CR handling stays in the vector callback because only that reader did it. Once the helper exists, the constants and both classes go away from the two files.

There are edge cases to keep. An odd trailing byte was dropped without a word, since a pending low byte never became a unit, and the helper should behave the same. An overlong line must reach neither callback. The BOM is stripped before the callback sees the line, so the vector callback's CR chop still runs on a line without it. For the genetic list, the callback returns false once codes.size() reaches kMaxGeneticCodes. The helper has to stop right away and must not call the callback again for a final partial line after that.

Tests should cover both readers through the shared path. They should check CR LF and plain LF files giving the same vector entries, and a BOM on the first line being ignored. A last line without a line feed should still be parsed, a line over the length cap should be skipped while its neighbours survive, and an odd byte at the end should do no harm. A genetic code file with more than kMaxGeneticCodes valid lines should give exactly that many codes.